The catalog writer cannot keep up with a walk. A walk reads thousands of folders a second, yet the writer wakes for every listing handed to it and commits whatever little has gathered, often one folder per transaction. Each listing is also packed again on the writer's thread, though the caller already holds it packed. I want listings written in few, large batches, taken as the caller already packed them. Nothing handed over may wait long or be lost: Flush and shutting the writer down still have to see every queued listing handled promptly.

Today `CatalogWriter::Add` takes a whole `CatalogFolder`, pushes it onto `queued_` and calls `notify_all` every time. `Forget` does the same with an empty folder carrying only the path. `Run` wakes as soon as anything is queued, swaps the queue out and hands it to `Write`. `Write` builds `CatalogFolder`s and calls `store.WriteFolders`, which packs each folder's entries there on the writer's thread. Because the thread wakes on the first item, the batches stay tiny while listings arrive steadily. Each batch is a transaction in the store, so the walk pays for a commit per folder or so, and the entries get packed a second time even though the caller already has them packed.

I'll make `Add` take the path and a `shared_ptr<const PackedFolder>`, so the same packed bytes the caller keeps are queued with no copy. `Write` can then collect `PackedFolderAt` values and call the store's `WritePacked`. `WriteFolders` stays for callers that still hold unpacked folders, and it packs and forwards. `Add` and `Forget` both go through one `Queue`, which also tracks how many packed bytes are waiting. A forget counts as zero bytes.

Batching needs a reason for the writer to hold off. I'll have it wait a short gathering time, `kGatherTime` of 100 ms, measured from when the first change of a batch was queued. `firstQueuedAt_` is set only when the queue goes from empty to one item. So listings that queued while the previous batch was being written have already used up their wait, and the writer takes them right away. The wait ends early when the batch is full by count (`kBatchFolders`) or by packed bytes (`kBatchBytes`), when the writer is ending, or when a Flush wants it. I considered simply writing whatever is there whenever the thread comes free, but that makes one-folder batches whenever the walk briefly outpaces the writer. I also considered writing only on Flush, but that lets memory grow without bound and leaves a crash with nothing written. A short bounded wait gives large commits and still writes unasked.

Notifying on every change would now only wake the writer to go back to waiting. So `Queue` notifies only on the first change of a batch, and on reaching a full batch. The folder count is tested for equality and the byte bound for the moment it is crossed, so each of those fires once. The others are found when the writer looks. `queuedBytes_` has to be reset when the batch is swapped out, or the byte bound would trip at once from then on.

Flush can no longer just wait on `handled_`, because the writer might sit out its gathering time first. I'll add `wanted_`: Flush raises it to the target it waits for and notifies, and the gather predicate stops waiting while `wanted_ > handled_`. Ending works the same way through `ending_`, so the destructor still writes all that is queued. A queue that is empty after the first wait still returns.

A test should open a writer, queue packed folders and Forgets, and then check that a separate reader sees them in order without any Flush, once the gather time has passed. It should also check that everything queued right before the writer is destroyed is there after it. The store tests should check that packing byte for byte matches the layout existing files hold, since packing now happens at the caller.